The reference-list column declarations (trading systems, boards, declaration rules, exchange indices and so on) sit in the `term::reflist` namespace, while the header they depend on lives under `termdata`. They should live in `termdata::reflist` so the data-layer API is consistently namespaced and callers find it where they expect.

This header declares accessor functions such as TradingSystems(), Boards(), DeclarationRules(), DeclarationSecurities() and ExchangeIndices(). Each returns a const reference to a TColumns of some object type, and all of them sit in term::reflist. It includes termdata/ListLoader.h, so these lists belong to the termdata layer, but the namespace suggests the terminal/UI side. The mismatch is purely organisational: nothing about the signatures or the column comments needs to change, only the enclosing namespace and its closing comment.

I am renaming rather than adding a namespace alias from term::reflist to termdata::reflist. An alias would leave two spellings alive, and the point is a single home for the API. Because the namespace changes, the matching definitions in the implementation file have to move as well, or the linker will report unresolved symbols. Every call site that qualifies term::reflist:: or opens that namespace with a using-directive probably needs updating too, so I need to search for them. A build across all targets is the real check, since no behaviour changes.